The main application object has become a flat surface with one method per command: project open/save/close, form new/open/save/close, view toggles and more. It also privately implements the hub that the designer and inspector reach through. That makes it large and hard to navigate, and tests call dozens of unrelated commands on it directly. I want the commands grouped by concern (project, forms, view), reached through the main object, with the hub kept as a separate piece. The tests that guard against losing user work must keep checking exactly the same behaviour through the grouped commands.

Right now TMain privately inherits Hub, and the designer is built with `*this` as its hub. Every command is a member of TMain: NewForm, OpenForm, SaveForm, SaveFormAs, CloseForm, CloseFormWindow, OpenProject, SaveProject, SaveProjectAs, CloseAll, NewProject, ToggleShortNames. The header also carries the FormSaveResult enum, SetZoomSource, PictureSource and SetFileExists, and the source file carries the layout command table. One class owns the UI wiring, the hub role, and all the file and window commands. Reading or changing one concern means working through all the others.

My plan is to split the commands into three objects by concern: ProjectCommands, FormCommands and ViewCommands. TMain owns them and hands them out through Project(), Forms() and View(). The hub becomes a member object, hub_, and GetHub() returns it. The designer then gets hub_ instead of TMain itself. SetInspector takes an InspectorPort and falls back to a no-inspector object, so the hub always has something to forward to. Exit stays on TMain because it concerns the whole application, not one group.

I considered keeping thin forwarding methods on TMain so callers would not change. I decided against it. Forwarders would keep the wide surface this is meant to remove, and two ways of calling the same command would drift over time. A call like `main_.Forms().SaveForm()` reads clearly and tells the reader which concern owns the behaviour. The cost is touching every test that drives commands. That edit is mechanical, and it documents the new grouping.

In this test file the behaviour must not change at all. These tests protect against lost work:
- A form from the other library is not opened inside a project, and the error is reported.
- Project entries that are folders, FIFOs or /dev/zero are reported in one message.
- Open Form on a folder or device says so.
- Forms over the control cap are refused and kept.
- Save Form As answered No keeps the old path.
- Save Project As keeps the generate sections.
- One file under two spellings loads once.
- A cancelled form save stops the project save.
- Saving through a symlink keeps the link and its permissions.

Each one now only has to reach its command through the right group. Project open, save, save-as and close-all go through Project(). New, open, save, save-as and close-window of forms go through Forms(). State(), Window() and the ui_ answer queue are untouched. The parameterized FormsWithoutProject cases run a callable on main_ through GetParam().run(main_). That probably also calls commands and needs a look so it uses the groups too.

Some edge cases still need checking. SaveProject returns a bool that a cancelled form dialog turns false, and it must still return that through the new object. The order of prompts queued with AnswerFile and AnswerMessage must be unchanged. CloseAll right after a save must still ask nothing. Whatever replaces SetFileExists and SetZoomSource for tests must still be reachable from wherever they moved. Other test files, such as the project command tests, need the same rewrite. The Qt layer and any command-line or benchmark callers need a look as well.

The tests should keep pinning these outcomes: window counts, the exact error texts, file bytes left untouched on disk, the saved ini keys, and that every queued answer gets used. That shows the regrouping moved code without changing what users see.